Every phase of the file manager draws the same screen furniture on its own: the brown title with a light cyan object after it, the running counter at column 50, a private `digits` helper, and the version text written out in full ("End KOBRIX version 3.0"). The copies can drift apart, and a version bump or layout tweak means hunting through many files. The file analysis phase should draw its heading, counters and end line from the shared definitions, so its screen looks exactly as it does today. It should also stop needing write access to the settings.

The analysis phase does all of this by hand. `show_title` sets brown, writes `kAnalyzing`, switches to light cyan and writes `kFile`. `show_entry` and `show_totals` each move to a local `kCountColumn` of 50 and call `write_number`. The file defines its own `digits` and its own `kEndLine` string. The sort, build and reindex code have the same copies with a `kCounterColumn` of 50. The screens module is getting `show_heading(console, title, object)` and `show_counter(console, n)`, and the banner is moving to a `kBannerLine` from the version header. So the right move is to delete the local copies here rather than keep a second source of truth. The column constant and the end-line text probably live on in that shared code, so I'll drop them from this file.

I'll replace the brown/cyan pair in `show_title` with `show_heading(console_, kAnalyzing, kFile)`. It stays followed by yellow and the `name_column_ = console_.column() + 1` capture, so the name still starts one past the heading. Both counter sites become `show_counter`. `show_totals` still calls `digits(extended_)` for the log, so once the local helper is gone some header included here must provide it. The version header is the likely one, and I need to confirm before building. The same goes for whatever takes the place of `kEndLine`.

One ordering detail: `set_colour(kBrown)` used to run before `blank_lines(1)`, and now the blank line comes first and the helper sets brown. If `blank_lines` paints in the current colour that could show, so I'll check it. I can't defend keeping the old order by inlining it again, because that defeats the point.

Two more changes ride along. `top_layout_` reads `run.fms_format` instead of `run.settings.FMSFORMAT`, and `settings_` becomes `const Settings&`, so this phase can't modify settings. I need to check that `fms_format` is filled in before `Analysis` is constructed. If it isn't, the top layout would quietly switch off even when FMSFORMAT is set.

Tests should compare screen output before and after:
- heading colours and text
- entry counters and the extended total at column 50, followed by white " Files Extended" with the leading blank dropped
- the end line text exactly as it was
- top layout chosen when an FMS format is configured.